When the X display goes away while the player is in the middle of a window call (presenting a frame, polling events, switching to full screen, creating or destroying a window, reading back pixels), the program can still go down. Today a lost display is only survived if it is noticed between calls. Once Xlib reports the break mid-call, SDL and the GL driver carry on with a dead connection or a refused request. Losing the display at any moment should end only the window work in progress and abandon the windows, so the rest of the program keeps running.

Today the window system checks `display_lost()` before some calls, such as event translation, showing the cursor, quitting the video subsystem, and showing and redrawing a new window. Underneath, Xlib's I/O error handler `on_connection_broken` marks the connection lost and returns 0. The exit handler `note_connection_lost` then leaves the connection marked dead, and the refused-request handler `on_request_refused` just returns 0. That covers a display that is already gone when we look. It does not cover one that goes away during a call. Returning from the handler hands control back to Xlib, and from there to SDL and the renderer, partway through something that can no longer succeed. What those layers do next is out of our hands, and that is where the program can still die.

An up-front check cannot fix this, because the loss happens inside the call. So I want the handlers to stop returning into the libraries when we are inside a call made on purpose to talk to the display. A thread-local depth counter, raised by a scope object, marks such calls. While it is above zero, `on_connection_broken` throws `X11ConnectionBroken`, and `on_request_refused` throws it too once the connection is seen lost. That way a caller is not left to continue with a failed request, such as a buffer swap on a window the server already removed. `x11_guarded` catches the exception and reports whether the call ran to completion. Outside guarded calls the old return-0 path stays, so the second connection SDL keeps for itself still behaves as before. The counter being per thread keeps the player's threads, which only write frame buffers, out of this.

In this file I add a small `on_display` helper. It runs the call guarded and, on failure, calls `display_lost()` so the windows are probably abandoned right away. Every call that can reach the display goes through it: event polling (split into `translate_events`), the presenter loop in `update_presenters`, window creation, show and redraw, `window_update`, `window_set_focus`, the cursor, `SDL_QuitSubSystem`, and pixel read-back. I move the full-screen switch into `switch_fullscreen` so the whole switch is one guarded unit. If it is cut short before its final redraw, `window.fullscreen` is not updated. Destructors need `x11_guarded` directly, because an exception leaving a destructor ends the program. That applies to `~SdlWindow` and to `TexturePresenter`'s destructor.

Some edge cases need care. In `window_create` the `PresenterChoice` now starts default-constructed. If creation is interrupted, `choice.presenter` is empty and the existing `x11_connection_lost()` branch abandons the window. `sdl_window_read_pixels` must return false both when the guarded call is cut short and when the read itself fails. `update_presenters` may return a `retry_at` that only some presenters lowered, and that is fine once the windows are abandoned. Unwinding through Xlib and SDL frames leaves their state half-done. I accept that only because the connection is dead afterwards and nothing should call into it again. Those libraries probably need to be built so the unwind can pass through them, and that still needs a look.

Nested guards are fine because the depth counts. The outer `display_lost()` checks stay as they are, but for the one in `window_create`, for the case where loss is already known.

A test should kill the private X server while the child program is presenting, and again while it is toggling full screen. It should check that the process stays alive and that the windows are treated as lost. The screenshot fixture's `wait_for_window` deadline of 20s gets scaled by `time_slack()`, since a renderer starting under a race checker can be slow to show its window.